The benchmark file measures the position server only against hostile load: slowloris clients, floods of connections, and phones that arrive late among them. Nothing measures the normal case of a whole fleet reporting in steadily. We need a benchmark in which about a thousand phones each post their position through the tracker form once a second for a soak period. It should report the latency from post to the report reaching the fleet (p50 and p99), how many posts were taken and how many refused, and roughly how much CPU the process used. This tells us whether a real fleet fits comfortably.

The existing benchmarks, up to delayed_phones, set up a server on 127.0.0.1 and count dropped phone posts while hostile clients hold connections open. They say whether phones get through under attack. They say nothing about latency or CPU cost when a large, well-behaved fleet posts at a steady rate. The file already has what I need to build that case: connect_to, answered_ok, a Clock alias, and a g_soak_seconds value that the doc comment will tie to --soak-seconds. So the new benchmark can reuse them instead of doing its own socket handling.

For the load shape I spread `devices` posts evenly over each second. Tick n is due at start + n·1e6/devices microseconds, and device n % devices sends it. The ticks are handed round-robin to 8 sender threads, so each thread takes every eighth tick and sleeps until that tick is due. Each post opens a new connection, because phones do it that way. Every form carries the relay key set in config.relay_key, so the posts are accepted rather than turned away. The loop stops once a tick would fall at or beyond g_soak_seconds. Start is offset by 100 ms so the threads are all up before the first tick is due. A single thread can't keep the schedule if one answer stalls. One thread per device would be far heavier than the phones being modelled.

To measure latency I stamp each device's send time in an atomic slot just before send. In on_device, where App receives the report, I parse the number after "dev-", read that slot, and push the difference in ms into a vector under a mutex. Ids that parse out of range are ignored. The stamp is per device, not per post. That is fine because a device posts once a second and its previous report should long since have arrived. If a report lagged past a second, though, it would be measured against the newer stamp and come out too small. That is an accepted approximation, but it is worth keeping in mind when reading p99. Quantiles come from the sorted vector by index, with -1 when the vector is empty.

I count a post as refused when the connect fails or when answered_ok does not see success within 10 s. Posts count only sends that were actually attempted. Reports count latencies recorded, so a gap between posts and reports shows reports that were lost after the post went out. For CPU I take getrusage(RUSAGE_SELF) user plus system time across the run and divide by wall time. That includes the sender threads, so it is only an upper bound on the server's share, and the comment should say so.

Ordering matters here. The senders are joined before stop, so no posts race the shutdown. The lock is held while the vector is read, since on_device may still be running. I need `<mutex>`. I also need std::sort, which probably comes through an existing include, but I should check. I should also confirm that g_soak_seconds exists and defaults to 10, as the comment claims. The file-header comment gets one line naming the new benchmark.

Registration uses Arg(1000), a single iteration, seconds as the unit, and real time, matching delayed_phones. When I run it I expect refused at 0, reports equal to posts, and p50 and p99 small next to the one-second period. A short soak is enough to check that it runs, and 60 seconds gives the full minute.